When a download replaces a local file that already exists, the replaced file loses its permissions. The transfer writes into a new file that always gets the default mode under the umask, so a private file such as one with mode 0600 can end up readable by others after it is downloaded again. A new file should still get the usual mode under the umask. A file being replaced should keep its own mode. The FTP engine has the same problem with its own hard-wired mode, and both download paths should behave the same way.

Today downloadFile makes a temporary ".velmora-XXXXXX.part" file beside the target with mkstemps. It reads the umask and fchmods the file to 0666 & ~mask, streams into the descriptor, and closes it. If preserveTime is set, it runs utimensat on the temporary path, then renames it over item.local. Nothing looks at the file being replaced, so its mode is dropped on every rename. The FTP engine's DownloadFile does the same job separately. It opens "<target>.part-<pid>" with a fixed 0644 and renames on commit, so the two download paths drift apart in mode handling and in how the temporary file is named.

I want one shared piece that owns the replace-beside-and-rename sequence: core::ReplacementFile. It gives a descriptor or a write call, discard, keepModificationTime and commit, and commit returns an error string. It probably takes its mode from the existing target when there is one and falls back to the umask default otherwise. Patching the fchmod call in place would leave the FTP copy wrong, so both users should call the helper. DownloadFile then holds either an optional ReplacementFile for a fresh download or a plain appended descriptor for a resumed one. I also add O_NOFOLLOW when appending.

In downloadFile the close failure that used to fall into the errno branch now has to come back through commit's error. A failed transfer still discards, and still reports only when the connection is not lost(). The modification time has to be recorded before commit, not applied to a path afterwards. A test should write a private file on the server side, put a 0600 local copy in place, download over it and check the mode is still 0600. It should also download to a fresh name and check the mode equals 0666 under the test's umask.